Several batch test files each define their own private `Slurp` helper to read a whole file into a string. The copies have drifted: one opens the file in text mode, the others in binary. The project already has a shared whole-file reader, `korvanet::ReadWholeFile`. The tests should use that one, so every test reads files the same way and there is one behaviour to maintain.

In this design-batch test file, `Slurp` opens the path with `std::ios::binary` and copies it through `istreambuf_iterator`. Two tests use it. One reads the SVG written by `--design --svg`. The other parses the order-class table at `KORVANET_ORDER_CLASSES` as JSON. The shared tool header documents `ReadWholeFile` as returning the whole file, bytes as they are, and an empty string when the file cannot be read. A stream that fails to open also yields an empty string here, so for these callers `ReadWholeFile` looks like a drop-in replacement. The one copy elsewhere that opens in text mode makes no difference on POSIX, where text and binary reads give the same bytes. I will delete the local helper and call `korvanet::ReadWholeFile` directly in both places, rather than keep a thin local wrapper that would just grow another copy. The same replacement belongs in the batch-faults and plain batch tests.

This file probably needs to include the header that declares `ReadWholeFile`, and the test target must link whatever defines it. I need to check that. Once `Slurp` is gone, `<fstream>` may no longer be needed here, but other helpers might still use it, so I will look before dropping the include. No new test is needed. The existing checks on the SVG captions, the absence of "w 检验", the `<ellipse` elements and the count of order classes already show the file contents arrive intact.